The icon file reader lets any number of directory entries point at the same image data. One PNG or bitmap can then be listed a thousand times and come back as a thousand images in the model. It also counts toward the total pixel bound again for each entry. The reader should keep only the first entry that uses a given stretch of the file and skip any later entry whose data overlaps one already kept. That way the model holds only what the file's bytes really contain. Real icon writers never share data between entries.

Today `readIconFile` walks the directory from `readers::readIconDirectory`. It skips entries that are not square or are larger than `largestImageSide`, and adds each kept entry's width times height to a running total. It refuses with "icon images too large together" once the total passes `readers::maxPixels`. A comment there admits that entries may share data and relies on the total to bound the damage. So an entry whose offset and size repeat an earlier one's is still decoded and pushed as a separate image. The model gains copies that the file's bytes don't justify.

I will keep a map of the data ranges already used, from start to end, with the end computed in 64 bits from offset plus size so it cannot overflow. Before keeping a square entry I check it against that map. The entry overlaps if the first used range starting at or after its start begins before its end, or if the range just before it ends after its start. Either case means the entry is skipped rather than refusing the whole file, because skipping matches how the reader already treats entries it cannot hold. Partial overlap counts too, not only exact duplicates, so a range shifted by a byte cannot slip past. The pixel total stays as a bound for many distinct images whose headers claim large sizes. The header comments in both files need to mention the new skip.

The tests should pin down both cases. A third entry that repeats the first entry's offset and size is dropped. One whose size runs a byte further, into the second entry's data, is dropped as well, leaving two images either way. The existing "1025 entries sharing one 256 PNG" hostile case no longer reaches the total refusal, since sharing is now skipped. It has to become 1025 distinct bitmap headers each claiming 256 by 512 to still hit "icon images too large together".